When "fill tags from file names" runs over several files and one of them cannot be written, because its tag has frames that cannot be walked, the user should learn about it. Today that failure is not reported properly. Wanted: the file is left byte-for-byte untouched, the other files are still filled, and once the run is over the user sees one critical message box. It names the file's path, followed by a Russian explanation. The form should not stay busy afterwards. Users must know which files were skipped and why.

The fill-from-names run walks the selected files. A dialog opens, and after "FillWrite" is pressed it writes titles and other fields parsed from each file name. A file whose ID3v2.3 tag declares a TIT2 frame of 5000 bytes inside a 100-byte tag cannot be walked. The writer has to refuse it and leave it as it is. What I need to check is how the run handles that refusal. It might stop early, swallow the error, or report it in a way that is not localized and does not name the file. The expected behaviour is one report at the end of the run. A box per file in the middle of the loop would interrupt the batch.

So I collect the failures while the loop runs. When the run finishes, I show them through the services message-box hook as a Critical box. Each entry reads as the file path, then ": ", then the reason in Russian. The reason text probably comes from the tag library in English or as a code, so it has to be mapped to Russian text. Whatever the path, the form's Busy state has to be cleared at the end, including on this failure path.

The test builds the damaged file first and a good "02. Кино - Кукушка.mp3" second. That order shows that processing carries on past a failure. It then checks four things: the damaged file is unchanged, the good file's title is "Кукушка", there is exactly one box and it is Critical, and the text starts with the path plus ": " and the rest contains Cyrillic. Finally it checks that Busy() is false.